The quick search can only match Chinese instrument names by the first letters of their pinyin. Someone who types a whole syllable, such as "xing" or "lv", gets nothing useful. The search should also accept spelt-out, toneless pinyin, with ü typed as v the way it is on a keyboard. For that it needs each character's full readings. They must come from the same Unicode Han data, fields and fallbacks as the existing initials, so the two never disagree. The table generator should produce this second table alongside the first, taking one more output path.

Today the generator reads the bz2-compressed Unihan readings and UnicodeData in one pass. For each code point it builds an initials mask. The primary mask comes from kTGHZ2013, kXHC1983 and kHanyuPinyin, and the fallback from kMandarin. Compatibility ideographs borrow the mask of the character they map to. It then writes one C++ table through a temporary file renamed over the target. Only the first letter of each reading survives: addInitials decodes the first code point, takes its baseLetter and sets a bit. The rest of the syllable is thrown away, so nothing downstream can know that a character reads "xing".

I'll collect the full syllables in the same loop rather than in a second parser. Then every syllable I keep has an initial that went into the mask from that same reading. I give Readings two maps from code point to a set of strings, one primary and one fallback, and pass addInitials a pointer to the right set. The set removes duplicates that come from several dictionary fields. tonelessReading turns a reading into ASCII. It skips combining tone marks in U+0300–U+036F and maps ü and its toned forms (U+00DC, U+00FC, U+01D5–U+01DC) to 'v'. Everything else goes through baseLetter. It returns empty for any non-letter, and for a spelling that would not fit kSyllableSize, which the new readings header has to define. An empty result is simply not inserted. The mask bit is still set, so the initials table does not change.

For the merge I follow the initials' precedence. Primary readings win. kMandarin is used only when a character has no primary syllables. A compatibility ideograph copies its target's list if it has none of its own. Because operator[] creates empty sets for every primary-field line, I drop empty sets before merging. I chose not to store strings per character. There are only a few hundred distinct syllables, so I index them in sorted order and store per character a count followed by uint16 indices in one flat kLists array. Offset 0 is the empty list, so a zero dense offset means no reading. The count is capped at 16. Characters in the dense range use table::kDenseFirst..kDenseLast and kDenseCount from the initials table, and the rest go into code-point/offset pairs. Those pairs come out sorted because the std::map iterates in order, so the runtime can binary-search them like the initials. If there are no syllables, or more than 0xFFFF, the run fails instead of emitting indices that do not fit.

The atomic write is now needed twice, so I lift it into a writeAtomically helper that takes a writer lambda. A failure at either output returns 1. The generator now requires exactly four arguments, and the usage text changes to match.

Other work follows from this. The readings header needs kSyllableSize and the array declarations. The build rule must pass the new output path and compile the generated file. The emitted includes name host/text/pinyinreadings_p.h and host/text/pinyintable_p.h, so those paths must resolve. The runtime lookup and the quick search's matching of spelt-out pinyin also still need writing. That matching probably reuses the compiled-filter and buffer paths that isInByPy is gaining.

Tests should pin down several cases. 吕 must read "lv" and 行 must include "xing". A polyphonic character must list all its readings. A compatibility ideograph must share its target's readings. A code point outside the dense range must be found through the sparse search. A character without readings must give an empty list. Tests should also check that every syllable's first letter is set in pinyinInitials for that character.